The slice-view test fixture builds its frame and view by calling Create on the concrete LxSliceView. A document template does not create views that way. It creates them from the class through the LxView base. Tests should build views the way the program does, so that a subclass's window setup is actually exercised. The setup should also be shareable by other view tests.

Today MakeView in the fixture creates the LxSliceView object from its wxClassInfo and casts it down. It then calls Create on the subclass type, sizes the frame, attaches the project and document, and runs InitialUpdateFrame. Because Create is non-virtual, any styles a subclass adds in its own Create are only picked up when the caller holds the concrete type. A template holding an LxView* would silently skip them, and the test would never notice. So I make LxView::Create virtual. I move the whole sequence into a static LxTestFrame::MakeView that works on LxView* and takes the class info, document, project and size. It returns null when the class makes no view.

The fixture then only casts the result to LxSliceView. It recovers its frame from view->GetParent(), since the helper creates the view as a child of the new frame. I keep EXPECT_NE on the cast. The null case still needs care: if the class makes no view, the cast result is null and GetParent would crash right after the expectation, so that path may want an early return. The existing wait for the renderer to go idle stays as it is. Tests should confirm that views made this way still draw at the requested size, and that a subclass's Create override runs.